The reset-center dialog sends its "set wheel centre here" and "unset temporary centering" commands through an implicit global device connection. Commands should go over an explicit device link that the dialog's owner passes in. This lets several connections or test fixtures work independently, and makes the dialog's dependency visible.

Today resetcenterdialog takes only a parent widget. Its "just now" button calls sendCommand with Command::SetWheelCenterHere and then Command::UnsetTemporaryCentering, and then closes. Both calls go to whatever global connection commands.h quietly uses. The rest of the code is moving to a sendCommand that takes a DeviceLink reference. The main window already gets a DeviceSession and pulls its link out of it, and the motor setup helpers now take a link and data. This dialog has to follow or it won't compile.

I'll have the constructor take a DeviceLink& before the parent and keep it as a reference member. That way the caller decides which link is used, and the dialog doesn't reach for a session it doesn't need. A reference, not a pointer, because the dialog can't work without a link. The member must be declared in the header, and whoever creates the dialog, probably the main window, must pass its link. The order of the two commands and the close() call stay as they are. A test could open the dialog on a simulated link, click the button, and check that codes 32 and then 21 arrive on that link, in that order.